Quibbix can only be played by one person alone. The interface between the program and its record-and-advice module takes a single finished game and nothing else. We want games with several players, people and computer opponents at different levels, taking turns on the same board. When such a game ends, each person's game should be recorded in one write and told its place among that person's own games. The computer opponents should play by the same best-play solution that gives hints. A module built for the old interface must be refused, not called with types it does not know.

Today RecordAndAdvice takes one FinishedGame in recordFinished. It reports a recorded game back only through the board's `recorded` callback, with one total and an optional place. The program loads the module on demand through RecordAndAdviceOnDemand, which queues finished games in `pending_` until the frame showing the full card is drawn. A game of several players does not fit this. Writing each player's game through a separate call would split one finished game into several writes and several announcements. Also, nothing lets the board ask for a computer opponent's move.

I'll change recordFinished to take a vector of FinishedGame, every player's game of one finished game, handed over together. The alternative the code suggests is to call the single-game method once per player. I'd rather not, because the board needs one answer listing each person's place in the order of play, with no place for a computer's game or for one that could not be written. That answer gets a new Board callback, `matchRecorded`, taking a vector of optional places. `recorded` stays for the single-player case. On the on-demand side, `pending_` becomes a vector of vectors, and an empty vector is ignored. If the module never loads, a one-game entry still goes to `recorded` with no place. An entry of several games goes to `matchRecorded` with as many empty places as games, so the board is never left waiting.

For the opponents I'll add computerMoveAt. It takes the player's place, a ComputerLevel, a seed and the GameState, and returns an optional ComputerMove. The seed is passed in, a new one for each game, so the module has no randomness of its own and a game's choices can be reproduced. The result is empty while best play's solution is not at hand, much as hintAt gives nothing while the solution is being solved. The on-demand wrapper loads the module for it the same way it does for hints. Adding this needs the ComputerLevel, ComputerMove and GameState headers here. Those types now cross the boundary, so I'll name them in the interface comment and raise RecordAndAdviceInterface from 2 to 3. The loader should then refuse a module built before this change.

Other places need work too. LoadedRecordAndAdvice forwards to GameRecords, which needs a multi-game record and a matchRecorded signal, and to BestPlaySolution, which needs a computer move. BoardWindow needs a matchRecorded handler and a way to receive computer moves. Tests should pin down several things. A multi-player finish yields one write and places in the order of play, with none for computers. The unloaded-module fallback gives the right callback and count. An empty vector does nothing. The same seed and state give the same computer move.